Capture runs are slow whenever only part of the demo matters. Every frame is fully drawn even when the run only saves a few frames, gathers statistics over a later window, or records a short stretch of video. The statistics also count frames from before the requested start, and they have no measure of the stalls a viewer actually sees. Video capture spends time on pixel copies and conversion. I want runs that draw only the frames that are used, with the same state, song and sound as a full run. I want statistics limited to the window, with a count of visible stalls, and video that is cheaper to produce, plus an option for smaller files.

Today `onPresent` records `headless::lastFrameCostMs()` into the scene's costs for every presented frame whenever `--stats` is on, with no check against `opt_.from`. So a window starting late still reports the intro and everything before it. For saves or video it calls `readFrame` into `rgb_`, and then `addFrame` hands that RGB buffer to the recording. `VideoWriter::open` pipes rgb24 into ffmpeg, which converts to yuv420p and encodes at CRF 18. Every frame is rasterised whether anything looks at it or not. That is the real cost of reaching a window deep in the demo.

I can't skip frames or jump ahead, because the demo's state, song and sound only come out right if every frame runs. What I can skip is the rasterising. I'll give headless a raster policy, a callback asked with the present time, together with `lastFrameRasterised()` and a way to get the renderer's RGBA buffer directly; the exact headless side still needs a look. On the session side, `needsPixels(demoMs)` says yes in these cases:
- when `drawAll` is set;
- until the demo's first frame has been taken, since that frame copies part of its picture into a texture that later frames reuse;
- for a pending save due at or before the time;
- for an `--every` frame within `--until`;
- for any stats frame at or after `--from`;
- for video from one period plus the longest pause before `--from`.

That last margin matters because the video's first picture is the last one presented at or before `--from`, and the 3-second pause after the intro's question may have presented it long before. I'll name that pause `LongestPauseMs`. The predicate and the consumers could drift apart. So if a frame that was meant to be saved or counted arrives undrawn, I'll report it, mark the run failed and skip the save, rather than write garbage.

For the statistics, only frames at or after `--from` count. `over2x` stays as it is. I'm adding `stalls`, which are frames costing more than both twice the p95 and one frame period, because a frame that beats the period isn't visible as a hitch. Two frames are slow by design and shouldn't count. The first frame builds what the demo reuses. The frame after the question's pause starts the main song. I'll detect the pause as a present arriving more than one period plus a small epsilon after the previous one, tracked in `lastPresentMs_`, and leave these frames out of a separate `stallCandidates` list. The costs themselves still include them.

For video, I'll convert straight from the renderer's buffer into 4:2:0 BT.709 studio-range planes with `convertToVideoFrame`. The renderer keeps the bottom row first, so the conversion flips rows as it goes. The result lands in `videoFrame_`, which is swapped with the recording's held frame, so each frame takes one copy and ffmpeg only encodes. `open` takes a `VideoEncoding`: Fast by default and Small when `smallVideo` is set. Video frames are added only when the frame was drawn. Undrawn ones are simply the stretch before the window. Options also gain `drawAll` and `smallVideo`, with their argument parsing.

For tests, the existing stats line test must parse the new `stalls=` field, seven values in all. A new test should run `--fps 5 --from 2000 --until 10000 --stats` and expect 41 intro frames, from 2000 to 10000 ms, with zero stalls. The same run with an F1 keypress at 4000 ms rebuilds the window and set-up between two frames, and should show exactly one stall. That pins down both the windowing and the stall rule, and it reaches the window without drawing what comes before it.